The category and medium list windows now take their boxes from a shared field table instead of wiring each box by hand. Nothing checks that the Tab order survives this. Category should go through its commands, then the list, then the new-name box. Medium should go through its commands, then the description and code boxes, then the grid. A broken order breaks keyboard use without anyone noticing, so each window's order needs a test.

frmCategory and frmMedium used to build their text boxes themselves and call Controls::tabChain with an explicit order. They now declare a kFields table and pass it to declareRows, with tabPlace entries such as "cmdClose", "List1" or "Grid1" marking where the other controls sit. The Tab order is now derived from that table rather than written out. A wrong or missing tabPlace would quietly reorder the chain, and no test covers that. The expected orders are the ones the old tabChain calls gave. Category is cmdAdd cmdDelete cmdClose cmdConfirm cmdCancel List1 txtCategory. Medium is cmdAdd cmdDelete cmdConfirm cmdCancel cmdClose txtMedium txtCode Grid1. Note that Close sits in a different place on each window.

I'm adding one test slot at the top of CategoryTest and one at the top of MediumTest. Each builds an ArtistFixture with kLists, opens the window through openList from its menu name, walks Keys::tabOrder from cmdAdd, and compares the joined object names against the full string. Comparing the whole string also catches an extra or missing stop. The musician and quiz maker suites get the same kind of check, and the Keys header is included where it is needed.